When the VM is stopped by SIGTERM while main is blocked reading, two ends of the VM can arrive at once: main returns because its read was interrupted, and the VM's own shutdown runs from the signal, or from System.exit. Both can try to publish or discard the startup cache at the same moment. The result is an unreliable cache: a publish can be cut short, or the cache state can be cleared while it is still in use. Whichever end comes first should finish publishing or discarding the cache completely. Main's return status should still decide the exit code.

Today `settled` is a `std::atomic<bool>`, and `jscPublishCache` and `jscDiscardCache` each start with `settled.exchange(true)`, so only one of them does any work. That picks a winner but does not make the loser wait. If main's return and the shutdown from a signal or `System.exit` arrive together, the losing thread returns at once and carries on toward exit while the winner is still in the middle of a publish. That publish takes the `DirLock` on `lockFile`, handles the `.record` file and renames. Worse, `jscTerm` clears `cacheDir`, `cacheFile`, `tempFile` and `lockFile`, and nothing stops it from doing that while another thread is still reading those strings. `jscPrepare` also assigns `cacheFile` with no ordering against the others.

I'll add one mutex, `stateLock`, and take it in `jscPublishCache`, `jscDiscardCache`, `jscTerm` and in `jscPrepare` where it sets `cacheFile`. That way the second arrival blocks until the first has fully settled the cache, and then it sees `settled` and does nothing. `jscTerm` currently calls `jscDiscardCache`. If both took the mutex, that call would deadlock, because a `std::mutex` cannot be locked twice by the same thread. So the discard body moves into a helper in the anonymous namespace that assumes the lock is already held, and both entry points call it. `settled` can stay atomic; it is harmless under the lock. While holding `stateLock`, publish also takes the `DirLock` file lock. That lock is between processes, so I don't expect an ordering problem inside this process, though it is worth a glance. The comment on `settled` should explain why the lock exists.

The end-to-end test for stopping by SIGTERM can no longer expect the "VM exited with java.lang.System.exit(143)" line, because which end wins is now a race. It should still check that the status is 7, which comes from main, and that the cache being made is reported as ready. That shows the cache gets published no matter which end gets there first.